The numeric parameter editors, both on the parameter panel and in the mass-edit dialog, are spin boxes that get in the way. Each keystroke while typing a number counts as an edit, so "30.5" passes through 3 and 30 on the way. Out-of-range or oddly formatted text is refused rather than corrected. Decimal entry also depends on the locale. I want plain number fields instead. Users should be able to type anything, with the unit shown beside the field and accepted if typed. The value should be rounded, clamped and applied only when editing ends, and bad input should quietly restore the current value.

Today makeEditor builds a QSpinBox for an integer parameter that isn't a switch. For a double parameter it builds a QDoubleSpinBox with 2 decimals, a range of minimum and maximum times the unit factor, and the unit label as a suffix. Both connect valueChanged straight to onChange. So every intermediate value the user types becomes a write to the instance and a change report to the client. That probably means extra renders and stray values like 3 or 30 landing in the parameter. The spin box also owns the text. It rejects input it cannot parse in the current locale and will not accept a value outside its range to clamp afterwards.

I could keep the spin boxes and turn off keyboard tracking. But that leaves the locale-dependent separator, the refusal of out-of-range text and the awkward suffix handling. A QLineEdit with a validator has the same trouble, since it blocks intermediate states instead of correcting them. So I'll write one helper, makeNumberField. It is a QLineEdit in a small row widget, with a QLabel for the trimmed unit when there is one. All the work happens on editingFinished. There I trim the text, strip a typed unit suffix, and parse with QString::toDouble, which is C notation whatever the locale. A finite result is rounded to the field's decimals and then clamped to [low, high]. Anything else falls back to the current value. The field is rewritten with the settled value under a QSignalBlocker. Integers use 0 decimals and no unit. Doubles keep 2 decimals and the factor conversion, with onChange dividing by factor as before.

The edge cases are in the details. Display goes through numberText, which drops trailing zeros and a dangling point and turns "-0" into "0". That way 68 shows as "68", not "68.00". I round before clamping, so "-5" or "0.004" settles on the minimum. onChange must fire only on a real change, and the stored value may carry more places than the field shows. So I treat both next == current and next == rounded(current) as no change. Typing "68.001" then settles to "68" and reports nothing. The current value lives in a shared_ptr captured by the lambda, so later edits compare against what was last applied. Strings like "nan", "inf", "1,5", "abc" and an empty field all restore the current value.

Callers find editors by object name, and the name should now sit on the line edit, not on its row container. I'll add nameEditor. When the editor contains a QLineEdit, the field gets the parameter name and the row gets the name plus " row", which is where the unit label can be found. A check box keeps the name itself. Both places that called setObjectName on the editor switch to it. The qobject_cast<QCheckBox*> test that decides the form row layout still works, because switches are still returned as bare check boxes.

The mass-edit dialog relies on editingFinished firing before accept. Normally focus moving to the OK button does that, and tests that drive the dialog should emit it explicitly. Existing tests that look up QDoubleSpinBox by name, read suffix(), or call setValue need to move to QLineEdit text, the " row" label, and Enter key presses.

A new test should run a table of typed strings against a Height field. It should check the text shown afterwards, the instance value, and the number of client notifications. The table needs a plain decimal, a typed unit, values clamped at both ends, extra places rounded, an unchanged value, one that rounds to unchanged, and non-numeric, empty, comma, nan and inf inputs that all leave the parameter alone with no notification.